The adapter code still carries interim raw-byte address types (a v6 flag plus a byte array) and its own inet_pton and inet_ntop helpers. Now that the shared address model exists, the DNS parsing and interface records should use it, so addresses compare, print and serialize one consistent way.

Today the platform header declares parse_resolv_conf and parse_resolvectl_dns as returning IpBytes, the stopgap struct that adapters.hpp marks as interim until the record module lands. That module now exists. The local parse_ip duplicates address parsing, ip_text and ipv4_text duplicate formatting, and resolved_manages_dns picks at raw bytes to spot 127.0.0.53 and 127.0.0.54. I am switching these signatures to IpAddr and letting the parsers call parse_ip_addr after drop_zone. I am not wrapping the old type with converters, because that would keep two address forms alive.

Everything that uses these types has to move at the same time. UnicastIpv4, GatewayAddress, InterfaceRecord::dns_servers and ArpNeed change to the model types. arp_need tests holds_alternative<Ipv4Addr> instead of the v6 flag. The stub-listener check becomes plain equality against the two IPv4 addresses. The test helpers v4 and ip should parse through the model, and the existing parser tests should still pass. That covers zone suffixes, bracketed IPv6 with a port, IPv4 with a port, and mismatched link names being skipped.